The JTAG and ENE engine tests each define their own stopping test double under the same class name. If both end up in one test binary, the two definitions clash, and a stop can fire at the wrong gauge position. Each test should reliably use its own double.

The JTAG test fixture holds a `StoppingPort`, a `RecordingPort` subclass. Its `StopAt` method takes a colour and a position and requests a stop from the worker thread once that colour's gauge reaches the position. The ENE test has a different class with the same name. That one overrides `SetGauge` and stops once at `stopAtGauge`. If both files are linked into one test executable in the same namespace, which is probably the case, this breaks the one-definition rule. The linker may quietly keep only one class's inline members or vtable, so one fixture could run the other's stop logic. No error would be reported.

I could wrap each class in an anonymous namespace, but distinct names also make failure output and searches clearer. I am renaming this one to `JtagStoppingPort` and the ENE one to `EneStoppingPort`, and updating each fixture's `port` member to match. Behaviour stays the same. The check is that both suites build into one binary and each stop lands at its intended block.